In the login audit test fixture's SetUp, the lambda passed to the Gateway constructor is laid out differently from how the project's formatter wants it. The file should match the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now SetUp in LoginAuditTest builds the Gateway with a multi-line lambda. The lambda opens on the constructor's line, and its single EXPECT_EQ on addConsoleRoutes(s, portal->root()) sits on its own indented line. The formatter probably prefers to break after nullptr and put the whole lambda on one continuation line, aligned with the opening parenthesis, since the body is a single short statement that fits within the column limit. So the fix is purely layout. The arguments, the captured this, and the assertion stay exactly as they are.

I would rather run the formatter over the file than hand-edit, so the result matches whatever the configuration produces. Other files touched by the same formatting pass may shift too. No test needs adding: the existing parameterized tests exercising the batch call and the addUsr result should behave identically before and after.